The readiness-wait logic in Bus::arm is duplicated. The read wait and the write wait each set their own in-flight flag, start an async_wait on the descriptor, clear the flag when the wait completes and call pump unless the wait was aborted. The two copies differ only in the wait kind and the flag. Any future fix has to be made twice and kept in step. I want a single shared path for both waits, with no change in behaviour: at most one wait of each kind at a time, and the bus kept alive only weakly.

Today arm reads the poll data from the connection and builds a weak pointer to the Bus. For POLLIN with reading_ unset, and again for POLLOUT with writing_ unset, it sets the flag and calls fd_.async_wait. The completion handler locks the weak pointer and returns if the bus is gone. Otherwise it clears the flag and calls pump unless the error is operation_aborted. The only differences between the two blocks are the wait_type and the flag, so the duplication carries no meaning. The timer branch reuses the same weak pointer.

I'll move this into one private member, wait_ready, that takes the wait_type and a pointer-to-member to the bool flag. I prefer a pointer-to-member over a bool& because the handler must not hold a reference into an object it doesn't own. With the pointer-to-member it can lock the weak pointer first and only then dereference the live bus to clear the flag. A lambda inside arm would also remove the repetition. A named member is clearer, though, and it keeps arm short. Each lambda now captures its own weak_from_this() in an init-capture. That includes the timer handler, since the shared local weak pointer goes away.

The behaviour must stay the same. The early return when the flag is already set still guarantees one outstanding wait per kind. The flag is still cleared before pump runs, so pump can re-arm the wait. An aborted wait still clears the flag but does not pump. A destroyed bus is still a no-op. The header needs the new declaration. No callers change. Existing tests should still pass. If a test is worth adding, it should check that repeated arm calls don't stack duplicate waits, and that after a cancel the flags are cleared so the next arm waits again.